Batch kinds travel through the action recorder as free-form strings such as "PB_ID_sned". The recorder keeps its own table mapping them to record names and settings-file origin. A typo or an unknown kind quietly records an empty action and no settings file. Batch kinds should be one checked set of values that every part of the program shares.

Right now the recorder's `beginBatch` takes a QString kind. It looks that string up in a private `Kinds` table to find the action name (ticket, names, params, clock, reset) and whether the commands came from the page's settings. An unmatched string gives an empty action through `actionOf` and attaches no settings file. The same kind names are probably also resolved separately in the command batch code, through `BatchKind::byName`. That leaves two tables to keep in sync. I'll have `beginBatch` take the shared `BatchKind` enum. It will ask `BatchKinds::name` for the action and `BatchKinds::fromSettings` for whether to attach the settings file. With that, the local table and the public static `actionOf` can go.

Callers have to change with this. The device page's and the job runner's `runBatch` should pass a `BatchKind` instead of a string. Any use of `actionOf` elsewhere needs checking too. A test should pin down two things. First, each kind records the expected action name. Second, only the three page-sourced kinds attach the settings file, and only when its path is non-empty.